Saving the bank table (Kavro.xml) can leave a file that the next run refuses or reads differently, for example one grown past the reader's size limit, and the working table is lost. A save should replace the old file only when the new one reads back as the same table. Every look at the file and every save in a run should also go through one handle on the program's folder.

Today RunCommand passes the bare programDirectory string to both BankTablePresence and the BankTableFile constructor. Each builds the file path on its own, so the presence check, the load and any later save each reach the folder separately. BankTableFile and BankTablePresence now take an opened folder instead. That lets the save write the bytes, read them back with the reader's own limits, and swap the file only if it matches. So RunCommand has to open the folder once with OpenTableFolder and hand that same object to both. I could have BankTableFile open the folder itself, but then the presence check and the load would still use separate openings.

One edge case matters. If the folder cannot be opened, OpenTableFolder probably returns null. I pass folder.get(), so BankTablePresence writes "Cannot tell whether…" and returns kUnknown, and RunCommand fails before it ever dereferences the null. A test should pin down that case, and that an absent table still lets the command run without loading.